In CollectorServer, the loop that writes a connection's queued outgoing bytes is copied in two places: where a request body is read and where a response is flushed. Each copy handles a full socket and a broken connection by itself, so a fix to one can easily miss the other. Both places should share one send path. Behaviour must not change.

Today advanceBody and flush each contain the same loop. While c->out is not empty, they call transmit. On kWait they return true so the connection stays put. On a negative result they reset the ConnectionPtr and return false. Otherwise they erase the bytes that were sent. After draining, advanceBody goes on to receive the rest of the body up to bodyEnd, and flush starts the linger. I want that loop in one member that says which of three things happened: everything was sent, the socket filled up, or the connection broke and was dropped. A bool cannot carry those three, and the callers need to tell "stop and keep waiting" apart from "stop, it's gone" and "carry on". So I'll use a small enum, and each caller turns any result other than all-sent into its old bool by checking whether it was Wait. Putting the linger start inside the helper would not work, because advanceBody must not linger.

Edge cases: the helper has to take the ConnectionPtr by reference, so the reset still reaches the caller's pointer. An empty out buffer has to give all-sent at once. A test should cover both callers. It should check a partial send that hits kWait and returns true with the rest still queued. It should check a send error that drops the connection and returns false. And it should check a full drain, which goes on to read the body or to linger.